When a plug-in crashes inside k3host, for example in its module entry call or during audio processing, the whole tool dies from the signal. It gives no useful message and no distinct exit status. The wanted outcome is a single error line that names the step being performed, such as "crashed (segmentation fault) while loading the module", followed by exit status 3. Scripts can then tell a plug-in crash apart from bad input, which exits with 1 or 2.

Right now Module::load calls dlopen and the module entry, and a fault in the plug-in's code there kills the process outright. The same is true of the factory and class queries and of the destructor, which releases the factory and calls the exit function. main is going to install a crash handler that reports a "current step", so every place where this file calls into plug-in code needs to set that step. Module::load, ~Module, factoryRecord and classes each get a scoped Stage with a plain-language phrase. Plugin and Renderer get the same treatment.

I'm using a scoped object rather than setting the stage by hand because the functions return early and throw HostError. The guard should probably put back the outer stage on every exit path, and nested calls (the destructor running during teardown) should report the innermost step. In load, I open the stage after the bundle-not-found check, because that check touches no plug-in code. The probe's K3PROBE_CRASH=entry test pins the exact line "crashed (segmentation fault) while loading the module" and exit status 3. The bad-input test is being tightened to expect 1 or 2, so the two kinds of failure stay distinct.